Two service tests (the SIGHUP one and the SIGTERM-drain one) each spell out by hand how to connect, send half of an upload, and later send the rest. Both copies check the send results themselves. The tests should share one helper so the pattern stays consistent and readable.

Right now, SighupEndsNothing and SigtermFinishesTheRequestInFlightAndExitsZero each build the request and call servicetest::Connect. Each computes half as request.size() / 2 and calls ::send with MSG_NOSIGNAL on the first half, asserting the byte count. Then each takes request.substr(half) and sends that the same way. I'll put this in the test helper file. SendHalf(port, request) connects, sends the first half and returns a HalfSent holding the fd and the unsent rest. SendAll(fd, bytes) does one send and reports whether it went out whole. If connecting fails, fd stays -1. If the first-half send fails, I close the socket and set fd to -1, so the tests' existing ASSERT_GE(fd, 0) still catches both cases and no descriptor leaks.

SendAll keeps the old single-send semantics, with no retry loop. A short write is still reported as failure, same as the tests assert today. Both tests then use ASSERT_TRUE on SendAll for the rest. The header declares both functions next to Connect. Nothing new needs testing, but both tests should behave exactly as before.